Two problems on the event screen. First, an event whose stored name or notes are not valid UTF-8 appears with replacement characters. If the organiser opens it and saves without changing anything, those characters overwrite the original bytes, so the stored text is quietly damaged. Saving an unchanged event should leave the database exactly as it was. Only a real edit should be written.

Second, a start time whose hour is no hour of the day is accepted. Examples are "25:00" or a long row of digits, with AM or PM chosen. Such a time should be refused with a prompt, and no event should be created.

Today `updateEvent` always sends `currentRecord()` to `EventSaver::league().update`, whether or not anything changed. The record is built from the widgets. So any text that did not read back whole from the database, such as bytes that are not UTF-8, goes back as the replacement characters the fields show. To fix this I compare what is shown with what was loaded, using `stored_.differs`. If nothing differs, I mark the screen unchanged and report success without writing. I prefer this to trying to carry the raw bytes through the QString fields, which cannot hold them faithfully. It also means a save with no changes does no work. Once the organiser really edits something, the whole row is written and those bytes are replaced. That is acceptable because it is now a deliberate change.

For the time, `verifyEntries` checks only for missing entries, so any hour passes. With PM chosen the program adds 12 to the hour. The companion work in the globals makes that addition stop at the largest whole number rather than wrap round. Even so, such an hour should never be stored. I add a check against `EventTexts::isTimeOfDay` after the missing-entry checks. When it fails, the screen shows "Please set a start time such as 10:15 for this event." and refuses to save. Per its own tests, empty text and text with no number still pass, and "24:00" counts as a time of day.

The tests pin down the following. A row is inserted with name and notes cast from non-UTF-8 bytes. The test opens it, runs `implementAction`, and checks two things: `hasUnsavedChanges` is false, and `hex()` of both columns is byte-for-byte unchanged. A follow-up edit of the time to "9:00" must then be stored. For the range check, the data rows are "25:00" and a 20-digit hour, each with PM chosen. Each must produce exactly the one prompt and leave zero events. Correcting the time to "1:05" must then store "13:05".